The server dialog test that types a new server name from the keyboard and presses OK is flaky. When it runs without a window manager, the typed keystrokes can land in the wrong window, because an earlier test may have left the pointer somewhere else. The test should type reliably into the dialog's name field no matter where the pointer starts.

The test polls on a timer. Once the dialog is open, it waits until wxWindow::FindFocus() reports the name field, or until 100 ticks have passed. It then sends "typed server" through wxUIActionSimulator::Text. The focus check only tells me what wx thinks has focus. Without a window manager, X probably delivers the keyboard to whatever window is under the pointer, and the pointer's position depends on earlier tests. The keystrokes can therefore go elsewhere, the text never fully arrives, and the test cancels after its timeout. Another test helper already sees a similar problem with freshly mapped windows and retries clicks, so a click can be missed in this environment.

I keep the focus wait and add a second condition. The name field's screen rect, from GetScreenRect, must contain wxGetMousePosition(). If it does not, I move the pointer to the field's centre and return, so the check runs again on the next tick. This needs wx/utils.h. The limit is 150 ticks, more than the 100 for the focus wait, so the move still gets some ticks after the focus wait gives up, and typing is never blocked forever. I chose moving the pointer over clicking, because a click could change the selection or caret. The test should show that the whole text arrives and is stored after OK, even when the pointer starts outside the dialog.